The discipline tables count a club's games from league matches only. A club that has already been booked in friendlies or cup ties but has no league match yet is left out, and the games column undercounts. Both tables should count every game the men's records count.

AddDisciplineTableRow takes its game count from LeagueRow().GetPlayed() and skips the club when that is below one. HasPlayedThisSeason already knows the wider set of games that book men: league matches, played friendlies, and ties played out in cups, charity shields, play-offs and federation cups, but not ties given a score. It only answers yes or no, though. So early in the season a club with cards from friendlies or cup rounds is missing from the tables, and later its games figure is too low. I'll turn that walk into a count, CountSeasonGames, that adds up the league games plus CountPlayedFriendlies and CountClubTiesPlayedOut for each cup list. The table row can then use it. Those two counting helpers are probably new on the friendly list and the cup classes, so they need adding there.

I keep HasPlayedThisSeason as a thin wrapper over the count. It answers from the league row first, so a club with a league game skips the walk over every cup in the world. Without world data or a country, the count falls back to what it has already summed. A test should cover a club with only a pre-season friendly and a cup tie: it should appear in both discipline tables with a count of two. A club whose only tie was given a score should stay out.